When I start signing in, the page I am leaving can still report its own address a moment after the sign-in page is requested. The account session then takes that late report as where I ended up and can get the sign-in state wrong. The session should ignore such stale reports and judge by what the view actually shows once loading settles.

Today signIn calls navigationChanged with the login URL and then loads it into m_mainWebView. Any later navigationChanged call is taken at face value: a non-authentication URL moves the session away from the provider. A late commit from the page being left arrives after the load has begun, so it looks like the user already navigated away and the sign-in attempt is dropped. I'll keep a pending-sign-in record in the header, a QPointer to the view. While that view is still loading and is still the main view, navigationChanged ignores non-authentication URLs. An authentication URL still goes through.

When loading stops, refresh calls a new private settleSignIn(view). If the view has stopped loading and never showed the sign-in page, it clears the record and passes the view's current URL, or nullopt if the URL is empty, to navigationChanged. The record has to be cleared on attach to a different view, on a navigation failure that is not a cancel, on signOut, and whenever the guard does not hold, for example when the view is gone. I use a QPointer so a destroyed view ends the wait. Tests should cover three cases: a stale non-auth URL during loading is ignored, the settled URL decides the outcome, and switching views or signing out clears the pending state.